Renaming fields copies each table into a new one. The fast path that lets the database engine copy the rows is guarded by a long SQL condition, written per column, that must hold for every row. For text columns it casts to a blob, measures the text twice and searches it six times. That makes the fast path costly on large catalogues and hard to trust or change. I want the guard cheaper and simpler. It must still be exact: any row the engine cannot store unchanged must send the whole table to the row-by-row copy.

Today SqlCarryOf gives each column two SQL fragments: the value the cell becomes, and an "exact" condition. CopyBySql joins the conditions with AND and hands them to copyRows. Text columns with a limit test byte length, then character length, then scan the blob for NUL and for the lead bytes F0 to F4. Number columns check typeof, the blank text and an int16 or int32 range. Date columns ask whether date() or datetime() gives back the same text and whether the text is at least '0100'. All of this runs for every cell of every row. It is also the hardest code in the file to check against what CarriedValue and the column checks really store.

My plan is to do that check once per row, in native code. SqlCarryOf will keep the value expression but return a single kind letter in place of a condition string. 't' is text, 'K' a long primary key, 'l' long, 's' short, 'd' date. CopyBySql builds one call, stored_as_is('kinds', col1, col2, …), from the letters and the quoted source columns, and passes that to copyRows as the condition. The function's registration on the connection still needs a look, and so does its exact rule for each kind. With the integer bounds gone from this file, the include of <limits> can go too.

I keep the supported kinds narrow on purpose. A text column takes the SQL path only when its limit is 255. Any other limit returns nullopt, so the function needs just one limit to check. A short column that is a primary key has no SQL form. Everything not covered falls back to the row-by-row copy, which is always correct.

The value expressions change as well. The blank-to-NULL step becomes CASE WHEN c = ' ' THEN NULL ELSE c END, and the typeof test moves into the check. I use CASE rather than NULLIF because a function result is a copy of the text, while a column read inside CASE is not. Long and short non-key columns now pass the cell through, emptied of the blank, so the check has to reject anything else. For dates, a 19-character text ending in ' 00:00:00' is cut to its first ten characters. Every other date passes through emptied. The check must still refuse a year before 0100, a day that does not exist such as 2009-02-30, a fraction, a blob in a text column, and text over the limit. The old condition handled the limit with UTF-16 units on one side and SQLite's length() on the other. The function has to count UTF-16 units itself, including characters outside the basic plane and embedded NULs.

The fallback contract stays the same. copyRows returns the number of rows it copied. If that differs from rows, the Transaction is left uncommitted, the attempt is undone, and the row-by-row copy takes over.

The test needs each odd case on its own row in its own round, because one row mixing all of them would hide which case sent the table row by row. One round holds the old mix of slashed date, word in a number field, fraction and number as a date. Another holds '0050-01-01' and '2009-02-30', both expected to come out NULL. A third puts X'6869' in a text field, expected to come out as 'hi'. The engine round must still produce exactly the same stored rows as the row-by-row rounds.